The message window and the main window each turn a stored-decrypt outcome into a message box with their own copy of the same switch. The "Nothing to decrypt!" text, the missing-nym-key notice and the no-nymserver-type error are spelled out twice, and so are the choices of Information or Error. If one copy is edited and the other is not, users see different messages for the same failure depending on where they started the decrypt. Both places should produce identical boxes from one source.

Today TMsgWin::DecryptCommand shows "Nothing to decrypt!" right away when GPGIsPGPMessage fails. After the decrypt call, it switches on outcome.status. For kNothingToDecrypt, kNoNymKey (kNoNymKeyText) and kNoNymserverType (NoNymserverTypeText with the domain, shown as an Error) it shows a dialog. For kFailed and kDecrypted it copies work back into lines_, refreshes the viewer, updates the buttons and, when appropriate, notifies main_. TFHRMainWin::DecryptCommand has the same three dialog cases. There they return, and the other two statuses fall through. The logic that maps a status to a box is the duplicated part, so I'll move it into a shared helper in decrypt/outcome_box.h. Both callers then include that header in place of nym_header.h.

I need the helper to report whether it displayed anything. The callers branch on that: the message window applies the result only when nothing was shown, and the main window returns early when a box appeared. A helper that only showed the box would still leave each caller listing which statuses are "real" results, so the duplication would come back. The domain argument only matters for kNoNymserverType. It should be optional, which lets the early "nothing to decrypt" paths pass just the status. The helper must return false for kFailed and kDecrypted. Otherwise the kept partial decryption on failure would be lost.

In the message window, the work that follows still runs: decrypting_ is reset before the helper call, and closeWhenDone_ is still handled afterward. A test should pin down which statuses return true, the exact texts, the Information-versus-Error kind for each, and that the domain appears in the nymserver error.